Closing the star matching dialog gives the caller no sign of whether the user moved the solution by hand with a shift, turn or scale. That should be reported, so the caller can treat the image as modified only when the user really changed the match.

Right now MatchingDialog keeps the solution in matcher_ (shiftX, shiftY, scaleError, rotation). Initialise shows the values and applies the matching adjustment. RunMatchingDialog returns void after exec(), so the caller can't tell a dialog the user only looked at from one where they shifted, turned or scaled. The other side probably connects this to the document's new modified flag, but that wiring still needs a look. I'll snapshot the four values into a small opened_ array at the very end of Initialise, after ApplyMatchingAdjustment, so that any change the dialog makes while setting itself up counts as the baseline. Then a const SolutionChangedByHand compares the current values against the snapshot.

I'm using exact inequality on purpose. Nudging a value and then nudging it back may not land on the same double, and that would count as a change, which is acceptable. RunMatchingDialog switches to returning that result. A test should open the dialog and close it untouched, expecting false. After a StepShift on either axis it should expect true.